When the serial status bar is docked, it can end up narrower than its own title, so the label that identifies it gets clipped. Document child windows also show no icon. The bar should stay readable wherever it docks, and each document window should carry the application's icon.

In CreateSerialStatusBar the panel goes into a CDialogBar, the bar's title is set from the kStrSerialStatus resource, and the bar is enabled for docking left or right and docked left. Nothing sets a lower limit on the panel's width, so the layout can shrink it below the width of that title. The title names the bar wherever it docks, so it gets clipped. I want to give serialPanel_ a minimum width taken from the bar's font metrics: horizontalAdvance of windowTitle() plus a fixed margin of 48 for the frame and padding. Measuring the real string is better than a hard-coded pixel width, because it adapts to translations and font changes. It runs after setWindowTitle, so the measurement uses the final text.

In CreateDocumentView the child frame is added to the MDI client with no icon of its own. I want to set it to images_[0] before addSubWindow, which probably is the document image in the shared image list. A test should check that the panel's minimum width covers the title's advance, and that each new child's windowIcon is not null.